The terminal front end can only measure with a stock probe, A or B, and has no way to characterise a probe. A user wants to calibrate, measure a known reference liquid, fit the probe model to it and save the result. They then want to measure later with that characterised probe, naming it by its file or by its name in the program's library. An unknown probe should be reported as a command-line mistake before anything is connected.

Today RunMeasure does everything in one body. It prepares the --check liquid, builds the TerminalUi and the doc, connects, loads the setup, sets the sweep, and applies the calibration sheet, where the probe type comes straight from o.probeType. After that it calibrates or refreshes. A characterise command needs the same connect-through-calibrate sequence, so I am lifting that sequence into CalibrateForRun. It takes the doc, an optional probe and an optional LiquidCheckRun, and both RunMeasure and the new RunCharacterise in CharacteriseRun.cpp can call it. I'm not copying the steps into the new file, because the two copies would drift apart.

The --probe value changes from a numeric type to text. ResolveProbe turns it into a ProbeChoice. "a" or "b", in any case, gives a stock type with both scales at 1. Text containing a '/' or ending in ".json" is loaded as a file. Anything else is looked up in the probe library folder. A failure prints the loader's error and returns nothing, so the caller can stop before connecting. When a probe is given, the sheet takes its stockType and doc.UseProbe applies the scales. The calibrationGiven test now checks the probe instead of o.probeType. The option checks must also follow the new field: sweep rejects a non-empty o.probe, and the characterise-only options get rejected on other commands. Tests should pin down "A" versus "a", a path without the extension, a library name, an unknown name returning nullopt with a message, and that the probe's scales actually reach the engine.